Two benchmark programs each carry their own copy of the baseline timing loop, which runs the encoder commands one after another without the window. The copies are nearly identical but differ in how they get file names and which encoder they call. I want one shared baseline so the comparisons stay consistent and both programs measure the same thing.

Today this benchmark has its own `plainLoop(folder, names)`. For each name it starts `FFMPEG_PATH` with `encoderArguments` and `outputNameFor`, waits with no timeout, and returns the elapsed milliseconds. The other benchmark has a near twin. That one builds `%1.mts` names from a count and runs `STANDIN_ENCODER` instead. If the two drift apart, their baselines no longer match what the window does. I'll move a single `plainEncoderLoop(encoder, folder, names)` into the shared support header, next to `dropDebugLines`. It takes the encoder path as a parameter, so each caller keeps its own binary.

Taking a name list rather than a count is what keeps this file simple, since it already has `names`. The count-based caller switches to listing `*.mts` in the folder sorted by name. That should match the zero-padded names it generated, but it's worth confirming that `fill` puts nothing else with that suffix there. The header now needs QProcess and the naming header. QElapsedTimer probably comes in already. For a check, each round's plain-loop time should still print next to the window time, and both benchmarks should build against the one function.